When an editor saves the settings INI file as UTF-8 with a byte-order mark, the mark is glued onto the first line. The first section is then not recognised: its keys read as missing, and saving adds a duplicate section. The reader should skip a leading mark, and a rewrite should keep it, so that hand-edited files keep working and keep their encoding.

Today IniFile reads the whole file and splits it into lines as-is. A leading EF BB BF becomes part of the first line's text, so "[Sec]" no longer looks like a section header. Keys under it read as missing, and a write appends a second section. I will strip the mark once, right after the read, and only when the content starts with it. I will record that it was there so that Serialize can put it back in front of the lines. I rule out treating it as blank space anywhere in a line: the mark means something only as the file's first bytes, and a key preceded by one in mid-file should stay unmatched, as Windows' profile functions would leave it. Keeping the mark on rewrite matters because the point is to leave the rest of the file alone.

The read tests should pin three cases. A mark before the first section still finds the key. A mark followed by a key outside any section finds nothing. A mark in front of a later key line does not match. The write tests should cover a rewritten key with the mark kept. They should also cover a file holding nothing but the mark, which must get the new section after the mark. The test header has also moved under support/, so its include path changes too.